Height pictures saved with 16 bits per sample need to count in full when they are patched back into a map. Today nothing checks how zrdpatch reads 16-bit gray PNGs, 16-bit RGB PNGs or PGMs with a maximum of 65535. A reader that keeps only the high byte, or scales the wrong way, would quietly move cells to the level below. Unchanged 16-bit pictures of a map should leave every height as it is and report that no height changed.

The command-line tests already build a map with TestMap, write pictures with MakePng, run Zrdpatch and compare its output and the file it writes. I still need to confirm in the reader how 16-bit samples are turned into heights. From the test side, I want a picture in which a careless reading gives a visibly different answer. A height sits in the low five bits of each cell byte. I put each nonzero height at (8h − 4) · 257 − 128 and zero at 0. As the comment says, that lies just above the gray halfway to the level below, about 8h − 4 − 0.498 in 8-bit terms. A reader that dropped the low byte or divided by 256 would land on the level below. A reader that uses the whole sample lands on h.

The same values go into three containers, so one run covers the paths most likely to differ. The first is a gray PNG with bitDepth 16. The second is an RGB PNG built from the same spec with colorType set to PNG_COLOR_TYPE_RGB and each value repeated three times. The third is a binary P5 PGM with maxval 65535 and big-endian sample pairs. I write the map once and loop over the pictures with SCOPED_TRACE, so a failure names the format.

For each picture the test must pin down two things. The printed line must read "Changed 0 of 8192 heights.", which is all 128 × 64 cells, through LinesOf so the program-name prefix matches. The written output must be byte-for-byte the original map. This is mainly a test. If it shows a reader that truncates, that reader needs fixing too. Under a runner the Windows build reads the same files, so that path should probably be checked as well.